The startup window starts its compile on a detached thread that reports through process-wide progress values. Nothing waits for that thread, and every caller shares one global state. I want the window's compile and the progress it reports to belong to the window, so the compile finishes and is joined before the window is torn down.

Right now lbCompileClick hands a CompileJob to platform::StartThread and forgets it. The clock timer reads the global Progress through a CurrentStatusText that takes no argument. If the window is destroyed while a compile runs, the thread keeps going with nobody owning it, and the status cannot be tied to any particular compile. The other windowing backend and the console have the same pattern, so all of them move together. The console also stops polling every millisecond and waits on the task instead.

I give the form a CompileProgress member and a CompileTask member, and the order of declaration is the key point. The task must be declared after the progress so that it is destroyed first, which joins the thread before the progress it writes into goes away. It stays before server_, so the server still ends with the window as it did before. The header needs Compiler/CompileTask.h, and CurrentStatusText gains a progress parameter. I add CompileStatus() so other code can read the window's progress. A test should check that destroying a form during a compile joins the thread without writing into freed progress, and that the status text follows the form's own progress.